The named-operation index, used to call codec operations by name and to list them, is a hand-written list of about sixty entries that repeats every single-register field operation the codec already defines. Each new or renamed field has to be added there too, and a missed entry silently becomes an unknown operation. The wanted outcome: every field operation that takes one value is callable and listed by name automatically, from the codec's own field definitions. The multi-argument and composite operations and the preset loader keep working with their current argument names.

Today kIndex is a std::array of IndexEntry, each holding a name, an argument description and a Call variant. Most entries are IntOperation member pointers such as &C::WriteAdcMute, all described as "VALUE". A few have other shapes: ConfigurePllDivisor takes two ints, ConfigureDacVolume takes a double, RampHpVolume, WriteHpMute and WriteDapEnable are composite operations returning an AccessTally, and WriteGeqVolume and LoadPeqPreset are handled by marker types. CallOperationByName scans the array for an exact name and for the first case-insensitive match, then uses the variant alternative to decide how to parse the arguments and make the call.

The problem is the duplication. The single-value field operations are probably already described once in a table of CodecField objects, with a name and a way to write them through codec.apply(field, value); the outputs page, for example, uses field::WriteDacMute and field::WriteHpLeftVolume.largestCode(). Keeping a second list of the same names here is what goes wrong. I want the index built from CodecFields(), with each field becoming a "VALUE" entry whose call is the field pointer, followed by the handful of operations that really are different.

So the IntOperation alternative becomes const CodecField*, and the dispatch branch parses one integer and calls codec.apply(**field, *a). I build the index in a function holding a local static vector, not a namespace-scope array. The field table probably lives in another translation unit, and building from it during static initialization would depend on initialization order. A function-local static is built on first use and avoids that. ListOperations and CallOperationByName both go through Index().

The order of ListOperations changes. The output used to be grouped by topic (clocks, I2S, routing, and so on). It now follows the field table's order, then the remaining operations, with the preset last. That order should be written in a comment. Anything that prints the list will show the new order, so the tests or callers that depend on it still need a look. The per-band WriteGeq0Volume through WriteGeq4Volume entries and the other single-value ones now appear only if they are fields. I need to confirm the field table covers every IntOperation I drop from the list, so nothing that was callable before becomes unknown.

Duplicates are an edge case. In the lookup loop, found is overwritten on every exact match, so a later entry would shadow an earlier one of the same name. sameLetters keeps the first case-insensitive match. If some field were also named WriteHpMute or WriteDapEnable, the composite version would silently win. I should check that the composite operations are not also fields, and ideally guard against duplicate names. The includes change as well: <array> goes, <vector> and <iterator> (for std::begin and std::end) come in.

A test should check that ListOperations contains every name from CodecFields() exactly once with "VALUE" as its arguments. It should also check that the seven special entries keep "BAND VALUE", "INTEGER FRACTION", "DB", "TARGET", "FLAG", "ENABLE" and "NAME", and that LoadPeqPreset comes last. Calling a field operation by name should make the same register write as the direct call, a case-mismatched name should still produce the same-letters hint, and a non-integer argument should still be rejected with an error.